A picture view in a report cannot yet show an image that is stored in a database blob column. Users want to bind a picture view to a dataset and a field name so that it shows the blob of the current row. A Null value should clear the picture, and a field name that does not exist should be reported as a failure rather than crash.

Today the dataset layer can already turn a blob field into a Graphic: copyBlobToGraphic fills one from a row column, returns an empty graphic for Null, and throws Error when the value is text and not a picture. What is missing is the link from a picture view to that source. TfrPictureView needs two binding properties, BlobSourceSet pointing at a TfrDBDataSet and BlobSourceField naming the column. It also needs a free loadBlobField(view) that looks the field up on the current row and loads it into view.Picture. The result is a bool, so an unknown field gives false and not an exception. I plan to build this on the existing blob-to-graphic path instead of decoding images a second time inside the view code.

This needs the views header to see that helper. I also have to check whether the field lookup matches names regardless of case, since the SQL selects "picture" and the view names "PICTURE". The test should pin down four things: the first row loads as a Bitmap of width 3, loading is repeatable after Next, a Null row empties the picture but still counts as success, and a missing field returns false.